The test helpers for framed messages write the 4-byte little-endian length prefix in two places: once inside the helper that frames a payload, and once in the helper that returns just the length bytes. Tests should encode a length one way only, so the two helpers can never disagree about the wire format.

Framed builds its own 4-byte string and fills it least significant byte first from the payload size. LengthBytes runs the same loop on a uint32_t length. That is two copies of one encoding. If someone ever changes one, for example the byte order or the prefix width, tests built on Framed and tests built on LengthBytes would quietly describe different streams. The production side is also gathering its ad hoc read and write length functions behind ReadLe32 and WriteLe32, so the tests should settle on one spelling too.

My plan is to define LengthBytes first and have Framed return LengthBytes of the payload size with the payload appended. Framed still casts the size to uint32_t, so its output is byte-for-byte what it was, and the comment on Framed stays with it. LengthBytes itself does not change. No callers need updating, since the names and signatures stay the same. The existing tests that frame payloads should still pass as they are. A quick check is that Framed of an empty string equals four zero bytes.